The test helper that lists every file of the Fvs data folder now also picks up the stores' lock files, which are meant to stay in that folder for the next holder. Tests comparing that listing should see only the stores' own files.

Today fvsFiles() returns every file of DataPath/Fvs that is not hidden, sorted by name. Store lock files now probably stay on disk as the lock file every program shares, so they turn up in that list. Expectations about which store files exist, or which a step wrote, would then fail or depend on whether a lock was ever taken. I want to drop the lock files from the list and keep everything else as it is. Deleting them in the helper is not an option: they are meant to stay for the next holder.

To recognise a lock file I take the suffix from StoreLock::lockFileOf(QString()) rather than typing the extension by hand, so the helper follows StoreLock if the naming changes. I still need to check that lockFileOf on an empty name gives just that suffix. The filter then becomes a removeIf that drops names ending with it, and the file needs the StoreLock include. The only edge case is a store file whose name ends with the same suffix, which it would also hide, and that seems unlikely. The existing tests that compare fvsFiles() lists should pin this down by passing whether or not a lock file is in the folder.